Pick, when the typed text has more than one byte form (UTF-8 and Windows-1252, composed or not), is slow on large lists: it checks rows one at a time and removes each non-matching row separately. It also compares with plain case-insensitive text functions, which may not follow the same match rule as a single-form Pick or Find. Pick should be as fast on big files as the single-form path, and a field should match when any form matches by the same rule Pick and Find use. Find Next should use that same rule.

Today `KeepRowsMatchingAny` passes a single form to `KeepMatchingRows`. For more forms it walks the list by index, fetches each cell through `GetItemText`, and tests every form with `CompareIgnoringCase` for exact matches or `ContainsIgnoringCase` otherwise. Each row that fails is removed with its own `DeleteItem` call, so a big list pays one deletion per dropped row, all on one thread. `SelectNextMatchingAny` uses the same per-form comparisons. Because the multi-form path has its own comparison, it can disagree with the single-form row operations. I want both paths to share one rule, which is why the header should say "match rule" instead of "byte rule".

My plan is to build one `TextMatcher` per form, once, from the form, the exact flag and the list's `TextBytes()`, so that matching goes through the row operations' rule rather than a separate one. Then I read the rows once as the `ItemData()` span and get each cell with `CellText(row, column)`. Each row's result goes into a `keep` vector. That vector holds `uint8_t` rather than `vector<bool>`, so threads writing next to each other never share a packed word. A single `KeepItems(keep)` call then drops every failing row at once. With the decisions split from the removal, `Workers::ForRange` can spread the rows over threads in chunks of 1<<14. For this to work, `TextMatcher::Matches` and `CellText` must be safe to call from several threads at the same time. I still need to check both in their own code.

`SelectNextMatchingAny` stays serial, because it stops at the first hit after the selection. It only needs the shared matchers and `CellText` on the row span, with the `int` index cast to `size_t`. Its start logic does not change: it begins at row 0 when nothing is selected or the selection is out of range, otherwise at the row after the selection. An empty list gives an empty span, so nothing runs and `KeepItems` receives an empty vector. I should confirm that `KeepItems` keeps the surviving rows in their original order.

Tests should show that a multi-form Pick keeps exactly the rows that pass a single-form Pick for at least one of the forms, in both exact and contains modes, and that order is preserved. They should use a list bigger than one chunk so results at chunk boundaries are covered. For Find Next, a test should check that it picks the first matching row after the selection by the same rule.